The main window only ever saves speech as MP3 and offers no subtitles. Users want a choice in the save area between MP3 and an M4B audiobook (chapters, title, author, cover), and optional SRT or LRC subtitles that follow the speech beside each audio file. Both choices should be keyboard-reachable, spoken by screen readers and remembered between runs.

Today buildControls fills saveFrame_ with the "into this folder" and "beside the original" radio buttons, the folder box and browse button, and nothing else. So the conversion request cannot carry a format or subtitle choice from the user. The frame has free space to the right of the two options. I'll put one drop-down there for the audio file and one for subtitles, one level with each option. Each gets a right-aligned label with a mnemonic, set as the label's buddy so the access key moves focus to the box. The two boxes share geometry and setup, so a small local lambda builds both. Each item shows a readable name ("M4B audiobook") and stores a plain setting word ("m4b") as its data, so stored settings and the request are built from words and not from display text or indexes.

The new mnemonics need to go into the marked-caption table so they are checked along with the others. The boxes also need accessible names, a place in the tab order, change handlers that write the setting, and restore on start-up. The restore should happen under a signal blocker so it doesn't store the value again. An unknown stored word should fall back to the first item. Tests should check that each box's data words match the setting values and that the requests carry the chosen format and subtitles.